The test probe header still carries a helper for reading whether a named LED on the status monitor page is lit, plus the LED widget include it needs. Nothing appears to use it now. Dead helpers like this clutter the test support code, so it should go.

The probe class exposes small static accessors over a statusMonitorWidget. One is `lit`: it finds a child ledWidget by object name, calls qFatal if the LED is missing, and otherwise returns `isOn()`. It is the only reason the header includes ledwidget.h. As far as I can tell no test calls it any more, though I still need to grep the suite to be sure. An unused helper that aborts the whole test run on a bad name is not worth keeping "just in case". If a test needs LED state later, it can add a helper that fits that need.

So I drop `lit` and the ledwidget.h include together. The label-text and gauge accessors and the other includes stay as they are. I am tidying other test files in the same pass, dropping includes and replacing the deliveryCounter helper and an inline file read in the status monitor tests. Nothing new needs testing. The check is that the test targets still build without the include and that the suite passes unchanged, which also shows nothing still depended on `lit`.